Some code in the header and its sources does not match the project's formatter output. Short inline functions sit on one line, long signatures run past the column limit, and some calls wrap in ways the formatter rejects. The code should be reformatted to the formatter's layout with no change in behaviour, so format checks pass and diffs stay clean.

This header has two spots the formatter disagrees with. The first is micros, a one-line inline body. The formatter probably won't keep short function bodies on one line, since valid_evtype in another file gets the same treatment. The second is client_names, whose signature runs past the column limit. In the header I put the micros body on its own lines and wrap the client_names parameters so the continuation lines up under the first parameter, just after the opening parenthesis. Nothing semantic moves: the expressions, conditions and return values stay exactly as they are.

The other sources need the same pass. There the wraps of fill_message, sendto and the report_unfinished loop condition get re-broken, the message calls get re-broken, and the char(*dest) spacing becomes what the formatter emits. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. The only check worth pinning is that the formatter's check mode reports nothing and the build and existing tests still pass, since behaviour must be identical.